When a flight starts with a joystick selected, the throttle jumps to wherever the joystick's throttle reads, so the power the flight was set up with is lost. A stick with no throttle axis reads as closed and cuts power at every start. The flight's starting power should be kept until the joystick's throttle actually moves.

In update_controls the joystick throttle is turned into a lever position, pos, and compared with ctm.lever_pos. Any difference counts as a joystick move and calls throttle_to_engines. On the first frame of a flight, lever_pos still holds whatever the reset left there. That almost never equals pos, so the joystick overwrites the flight's own throttle request. With a stick that lacks a throttle axis, the reading is closed and the engines idle at every start.

I want the first frame only to record where the joystick stands. I'll treat a negative lever_pos as "not yet noted" and require lever_pos >= 0 before counting a move. The position scale probably never goes negative, so the sentinel can't collide with a real position. Whatever resets ctm at flight start still needs a look to make sure it sets lever_pos below zero. That is simpler than adding a separate first-frame flag. The autothrottle path is deliberately left as it is, since it moves the lever every frame.

The test should set throrequest[0] to a non-default value, call reset_ctm, run update_controls once, and expect the value to be unchanged.